The generic RIFF structures (wave format, bitmap info header, fourcc helpers) live under the AVI parser, so audio, platform and writer code depends on the AVI namespace just to describe a PCM format. These types should live as shared RIFF types that any container or audio code can use without going through AVI.

This header declares ChannelMask, IsPlayablePcm and DeviceFormat. The last two take an avi::WaveFormat, and the header includes avi/wave_format.h next to the waveout extensible description. Nothing in the playability check or the device format depends on AVI. IsPlayablePcm only reads formatTag, bitsPerSample, channels, samplesPerSec, blockAlign and avgBytesPerSec, and DeviceFormat copies the whole struct. The dependency on AVI is there because that is where the struct happens to live. The right fix is to move the type to a riff module and namespace, and not to add an alias in avi. An alias would leave the layering wrong and would keep two spellings in use.

Here the change is just the include, which moves to riff/wave_format.h in sorted order, and the two signatures. The field names and behaviour stay the same. Everything else has to change at the same time: the implementation and kWaveFormatPcm, the renderer's Adopt and OutputFormat, the ACM ChooseCodec and SuggestFormat, ReadPcmLayout and OpenDevice, the KS pin, the test helpers and the AVI writer. Once they all compile against riff::, the existing format tests should pass without any changes to what they check.